The lirc_reader test helper reads its numeric arguments loosely. A `--as` user ID or a perf RUNS count such as "abc", "12x" or an empty string is quietly read as whatever leading number it holds, or as 0. A mistyped command can then run the program under the wrong user, or run a different number of times, with no error. Both values should be accepted only when they are whole, non-negative decimal numbers, and anything else should be refused with the usage message. The tool should also pass the project's static checks without warnings.

Right now `main` turns the UID after `--as` and the RUNS argument of `perf` into integers with `std::atoi`. That function has no way to report failure. Garbage becomes 0, "5x" becomes 5, and an out-of-range value is undefined. For `perf` the only guard is `atoi(argv[2]) > 0`, so "3abc" still runs three times. For `--as`, anything at all is taken as a UID. The static checker flags `atoi` for exactly this reason. It also flags the places where the return values of `std::fprintf` and `std::remove` are dropped silently.

I'll add one small parser, `number`, built on `std::strtol` with an end pointer. It returns the value only when at least one digit was consumed, nothing follows, and the result lies between 0 and 1000000. Otherwise it returns -1. I chose -1 as the failure sign because no caller wants a negative value here. The upper cap does two jobs: it keeps the `long` to `int` cast in range, and it rejects the `LONG_MAX` that `strtol` yields on overflow, so I don't need a separate `errno` check. I considered `std::stoi`, but it throws, accepts trailing junk, and would need try/catch at each call. A plain helper that returns a sentinel fits the existing `if` chains in `main` better.

For `--as`, the condition now also requires `number(argv[i + 1]) >= 0` before it consumes the value. A bad UID therefore falls through to the final else branch of the option loop, which probably ends in `usage()`. For `perf`, `number(argv[2]) > 0` keeps the old rule that zero runs is refused, and it now also refuses partial numbers. There are some edge cases. `strtol` skips leading whitespace and accepts a leading '+', so " 7" and "+7" still parse, while "7 " does not. An explicit "-1" after `--as` used to become -1 through `atoi`; it is now refused. A UID above 1000000 is refused too, which I think is acceptable for a test tool, though it is a real limit worth knowing. The parse runs twice, once in the test and once in the assignment. That is harmless, because the function has no side effects.

The rest of the lint cleanup is mechanical. Every `std::fprintf` to stderr and the `std::remove` of the old times file in `perf` get a `(void)` cast. Nothing useful can be done if a diagnostic write fails. In `perf`, a missing file before the first run is the normal case, so ignoring that result is deliberate, and the cast says so. The `usage` text and the messages stay word for word the same. Only the layout changes to fit the line width.

The same check also flags the `write` interposer in the clock shim. Its parameters will take glibc's own names, with a NOLINT comment explaining why reserved identifiers appear there. The behaviour of that function does not change.

A test should pin down the argument handling end to end. `perf` with RUNS of "0", "abc", "3x", "" or "1000001" must exit with the usage status 2 without running anything, while "1" through "1000000" must run. `run DEVICE --as` with "abc", "-1" or "12x" must print usage and not start the program, and a plain "1000" must reach the child as that UID. A lint run over the tool should come back clean.